Two code-signature tests for launcher writing are skipped unless the build opts into macOS (`-DVOSTC_MACOS=ON`). Their Mach-O fixtures were built for the launcher region's old format and have failed since main was merged. Nobody sees them in a normal build, so regressions in signature handling, both for multi-slice, multi-hash launchers and for refusing writes that would leave a launcher unrunnable, go unnoticed. The fixtures should match the merged region format, including how an installer overwrites a store slot in place. Both tests should then run unconditionally and pass.

Today both `AWriteKeepsEveryHashTypeOfEverySliceValid` and `WritesThatWouldLeaveALauncherUnrunnableAreRefused` begin with `VOSTC_SKIP_UNLESS_MACOS_TESTS()`. That macro skips them whenever `VOSTC_MACOS_BUILDS` is empty. Its comment says the fixtures predate the region's present format. So the real work is bringing the fixtures up to date. Deleting the macro is just the last step once they pass.

The first mismatch is in how the helpers build a region. `written()` and the stale-signature case in the first test take `launcher_region(file, "L")`, set `store` to "/opt/store", and write it. Under the merged format, a region also has a `slot_length`, and nothing there sets it. I will set it to the store's size in both places. The store then occupies a slot of exactly its own length, which is probably what the format now checks. The stale case in the first test should still produce "hash type 2: page 1 does not match" afterwards. That confirms the write really lands inside a hashed page and the expectation itself needs no change.

The second mismatch goes deeper. The refusal test builds `stale_region` by writing a region with `store = "/installed"` into a signed image, "as an installer may". That no longer models an installer. With the merged format, the launcher ships a slot filled with a placeholder of `kPlaceholderLength` bytes of `kPlaceholderByte`, and the image is signed over that placeholder. An installer then overwrites the placeholder bytes in place with its store path, padded to the same length, and does not re-sign. So I will start the fixture from a fresh `MachoImage` and write a region whose ops set "P" to a value containing the placeholder followed by "/bin" (the exact meaning of the `{0}` argument is worth re-checking against the op format). I then sign it, and replace the placeholder's bytes with "/installed" padded with '/' to the placeholder length. Padding matters: replacing with a shorter string would shift bytes and test something else. The other fixtures in this test (`stale_elsewhere`, the certificate and hash-type cases) stay as they are, with `stale_elsewhere` just copied from `signed_arm` on its own.

Signing after writing the region means `testing::sign` has to work on an image that already carries the region. I am also reworking it so the superblob is built by a lambda over the file's present bytes, whose size depends only on the code length. That probably lets the signature's size be fixed before the page hashes are final, but I still need to check how the call sites rely on it.

What the tests should pin down: a properly written launcher keeps every hash type of every slice valid. A region write without re-signing is reported as a page mismatch. And the in-place overwrite by an installer is among the writes refused. All of this should run without the macOS opt-in.